The line editor leaves the display in a mess in three situations. When the prompt is drawn over old text, for example after `clear` sends the cursor home, the old text stays visible to the right of and below the prompt. When a wrapped line is on screen and the terminal is made narrower, the repaint starts too low and leaves stale copies of the line behind. When a line wraps to more rows than the screen has, the row holding the cursor can scroll out of sight. The line should always look clean and the cursor row should stay visible.

Today a full redraw in `Renderer::Emit` works one of two ways. If something was drawn before, it moves up by `last_.cursor_row` rows, returns to column zero and erases to the end of the screen. On the first draw it writes nothing in front of the prompt. So after `clear` has sent the cursor home over earlier output, the prompt lands on top of old characters. Any of them past the end of the prompt and text, such as "stopped" on the first row and the whole second row, stays visible. The fix for this case is to send an erase-below on the very first draw too. That only touches the screen from the cursor down, so output above the prompt and in scrollback is kept. Clearing the whole screen would throw that away, which is why I don't do it.

The resize problem has a different cause. `Up(last_.cursor_row)` counts logical rows, meaning the rows the renderer laid out at the old width. When the terminal narrows and re-wraps, each of those rows may now take several physical rows, and the cursor itself may have moved down, so moving up by the logical count stops too low. I want to work out how many physical rows sit above the cursor at the new width. A laid-out row of `columns` columns at `width` takes one row if it fits and the ceiling of columns over width if it doesn't, and the cursor's own row adds `cursor_column / width`. Width zero or below falls back to 80. The caller has to pass the width into `Emit`, and a repaint after a resize needs its own entry point, `Repaint`, that forces the full redraw with the new size.

There is an edge I can't remove. A terminal that does not re-wrap on resize truncates instead, and then my count is too big and the redraw may eat a row above. The editor can't tell which kind of terminal it is talking to. The test should state this openly, expecting "earlier" to survive only on a re-wrapping terminal, rather than pretend both kinds behave alike.

For lines taller than the screen, `Draw` needs the height, and the renderer should show a window of rows that always holds the cursor row. I keep a `top_` offset between draws so the view doesn't jump needlessly. When nothing has been drawn yet, or `top_` sits past the last full window, `top_` snaps to the bottom. It then moves just enough to bring the cursor row inside. A height of zero or below, or a line that fits, means no window and `top_` goes back to zero. After trimming the rows, the cursor row is rebased to the window.

Every existing expectation for a first draw, or a draw after `Reset`, now gains a leading `\x1b[J`. That covers the wrap cases, the attribute cases and the pty test that checks the shown output starts with the prompt. Redraws that already erased keep the same bytes.

The new tests should run the renderer's output through a terminal emulator in the tests and check what a user would actually see. Typing "s" over leftover text must show only "kelvardo> s". After a 175-character line is resized from 100 to 60 columns, there must be exactly one wrapped copy, with the cursor at column 57. For a 62-column line on a 10-by-4 screen, Ctrl-A, typing, Ctrl-E and a word move must each leave the cursor's row visible, holding the expected text at the expected column.